Where the file system supports files without a name, output goes through an unnamed temporary file. The named-temporary path, used on file systems that can't make unnamed files, only runs on those file systems, so tests on a typical Linux machine never reach it. That path also carries the cleanup and signal handling that keep stray files from being left behind. Tests need a way to force the named-temporary route on any machine so this code gets regular coverage. Normal behaviour stays unchanged.

In OutputFile::OpenRegular, when O_TMPFILE is defined, the code first tries to open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that succeeds, it dups the descriptor into keep_ and goes on from there. Only when the open fails does it fall back to a named temporary file. That fallback is probably the one that ties in with RemovePendingTemporary and the pending path cleanup. On a developer machine with a modern file system the anonymous open nearly always succeeds, so the named route is almost never run.

I'll add a file-level flag, anonymousAllowed, next to runStreamFactory and inPlaceNotice, with a default of true. The O_TMPFILE open is attempted only when the flag is set. Otherwise fd keeps whatever value it had before that open, which I take to be negative, and the existing fallback runs exactly as it would on a file system without unnamed files. I still need to confirm fd is negative at that point. The setter, AllowAnonymousTemporaryFiles, returns the previous value, the same pattern as SetInPlaceNotice, so a test can restore the setting afterwards. The header comment will say it is for tests only. I prefer a runtime switch over a compile-time one so both routes can be tested in the same build. Where O_TMPFILE isn't defined, the flag simply has no effect.

The header needs the declaration. While I'm here, I'll also tidy the formatting of the `sequential` expression in MakeFileRunStream. A test should turn the flag off and write both a new file and a replacement for an existing one. It should check that the contents land correctly and that no temporary is left in the folder. It should also check that the setter returns the value it replaced, so the setting can be put back.